The test helper that launches the controller simulator occasionally fails because the simulator exits before it starts listening on its pipe. This happens on a loaded machine and makes tests flaky. Such a failed start should be retried once under a new pipe name, so tests don't fail spuriously.

Right now the CSimProcess constructor makes a temp dir and picks one UniquePipeName. It then builds the ControllerSim.exe command line with --pipe, --state, --control and the extra args, launches it, and polls with Sleep(50) until the simulator is ready. If the simulator dies before it listens, ready_ stays false and the test runs against nothing. I'll move the launch-and-wait body into a private Start(extraArgs). The constructor then loops at most twice while !ready_. Each pass calls Stop() to clean up any dead process and takes a fresh pipe name, in case the old name is still held. It keeps state and control paths from the same temp dir.

Two attempts is a deliberate bound. One retry covers the rare case without hiding a simulator that fails every time. Stop() has to be safe to call before anything has started, which needs a check. The destructor stays public, as does the deleted copy. A test should check that a fault-free construction ends with ready_ true.